Opening an Access database (.mdb, and .accdb too) currently fails because no engine handles it. Users need Access files to work like SQLite and ODBC sources. The demo search test should then also cover the Access copy of the Metabolites demo database, which the demo-database build script puts in its own data directory.

Right now the engine table maps ".mdb" to a null opener. I take that to be what makes the probe in SearchDemo.SameOutputOnEveryKindOfDatabaseAndRowOrder come back as DB_NOT_SUPPORTED, so the test skips that kind with continue. I'm wiring openAccessEngine in for ".mdb" and also registering ".accdb", and once that's done the probe succeeds and the loop goes on to open demoDataDir() + "Databases/Metabolites.mdb". The Access copy doesn't live there, though. build-demo-dbs.sh puts it in a separate "access/" data directory, so the test would probably fail on a missing file rather than reveal any real difference in output.

The fix is to prefix "access/" only when ext is ".mdb". The other kinds keep their existing path, and ".dsn" still overrides copy with its temp file. I'll leave the skip on DB_NOT_SUPPORTED in place, so builds that have no Access support still pass. Whether the ext list in the test should also get ".accdb", and whether the script builds that file, still needs a look. What the test should pin down is that the Access database returns the same search output as the other engines, whatever the row order.